The program now keeps its texts (keywords, titles, seller names, messages) in UTF-8, but the formula-title export test still builds its inputs with `Gbk(...)` and converts values back with `GbkToUtf8` before printing or comparing. Against UTF-8 rows those conversions are wrong, so the test no longer says what it means. The test should state its texts in plain UTF-8 and compare them directly. It must still prove three things: the CSV on disk stays GBK for spreadsheet users, no field reads as a formula, and both the CSV and the workbook read back unchanged.

Today the test wraps the two non-ASCII leading texts and the keyword in `Gbk`, so the table rows come back as GBK. It splits the raw CSV bytes with `SpreadsheetRecords` and compares each title field with `"'" + rows[i][kColTitle]`. Workbook cells are UTF-8, so it compares them against `GbkToUtf8(rows[...])`, and it runs `GbkToUtf8` on fields and on `back.message` before printing. Once the rows and messages are UTF-8, every one of those conversions turns valid text into garbage, and the direct byte comparison with the CSV stops matching.

I want the whole test to work in one encoding, UTF-8, because that is what the table and the messages now hold. The leads (including the fullwidth "＝1 " and "-50%大促 ") and the keyword "连衣裙" become plain literals. The CSV is still written as GBK, so I convert the file to UTF-8 once, before `SpreadsheetRecords`. After that the field-by-field checks and the apostrophe comparison line up with the UTF-8 rows. I could instead convert each row to GBK to match the file, but that keeps the odd encoding in the assertions and the failure output. Converting the file once also keeps a check that the file really is GBK: if it were written as UTF-8, the converted titles would not equal the rows.

I still need to check the edge cases. Splitting before conversion was harmless, because GBK trail bytes never hit a comma, quote or newline. Splitting after conversion is equally fine. The control-character leads ("\t=1 ", "\r=1 ") must survive the conversion untouched, since they are ASCII. `ImportItemCsv` reads the GBK file and should give back UTF-8 cells, so `back.rows[i].cells` compares straight against `rows[i]`. The workbook comparison becomes `ShownControls(rows[i][kColTitle])` and the same for the seller column.

The same cleanup belongs in the sibling tests: the xlsx export tests, the slow-source message tests, and the seller-view test. There `FromGbk` becomes `FromUtf8`, and its GBK CSV is converted before the header and basis lines are compared. The test should still pin down four things: the CSV is GBK, no field looks like a formula, signed titles carry the apostrophe, and the round trip through import and through the workbook is exact.